A settings file can hold a frame rate that isn't a whole number, such as "abc" or "7.5". Today that value goes into the settings as it is. Such a rate should load as if no rate were set, so that it gets repaired. The log line that reports the repair should be able to quote what the file actually held.

Right now load() reads options.framerate straight from the row. SQLite's loose typing lets a text or real value sit in that column, and that odd value then ends up in OptionsRecord. I'd rather not do conversions in C++ or reject the whole row. Instead the query can read the column as itself only when typeof says 'integer' and as 0 otherwise. Zero already means "none", so the code that repairs a missing rate probably covers this case with no more work. Something like "7.5" as a real also gets repaired this way, and that seems correct for a rate meant to be whole.

Once the value reads as 0 in memory, the log can't say what was wrong. So I'm adding a small query on ObjectContext that returns CAST(framerate AS TEXT) for a given options id. It returns an empty string if there is no row, and it clears the db error so a failed lookup doesn't look like a read failure. The header needs that declaration. A test should store 'abc' and 7.5, then check that the rate loads as 0 and that the stored text comes back unchanged.